Every tile-map cell write looks up its background through an out-of-line call into the background module. It is a hot path, and that call costs time per cell. The lookup should be cheap at the call site and behave exactly as it does now, returning null for an unknown index.

Right now the background table is a file-local AssetTable<CBackground> inside an anonymous namespace. Background_Get is an ordinary function that returns g_backgrounds.Get(index). Because the table is private, callers in other translation units can't inline the lookup, and each tile-map cell write pays for a real call. I'll give the table external linkage as Background_Table, declare it extern in the header, and define Background_Get there as an inline that calls Background_Table.Get(index). The header then has to include the asset table header.

Inside the module I'll keep g_backgrounds as a reference bound to Background_Table, so none of the existing code that uses it needs editing. Background_Exists can go on calling Background_Get. The header comment should say that only this module writes the table. I'm holding off on link-time optimization or a cached pointer for now. Exposing the table follows the same approach I'm taking for the room lookups.

Behaviour shouldn't change. Tests should confirm that valid indices still return their background and that out-of-range indices still return null.